Each update action finds its progress steps by looking up its own class name in a shared table, and hard-codes its pack's file name as its app name. The steps should belong to each action, and the app name should come from the pack actually being run.

Today DrugBagActioner takes an actionerClass string from each subclass, C524011002 and C524011003, and passes it to StepList::of. That central lookup returns an empty list for any name it does not know, so a typo or a renamed class quietly drops the steps. getAppName also returns a fixed "UP52401101.exe", even though the action already has the pack it runs from. The other actioners share the same step lookup, and some of them also hard-code their app name.

I'll give DrugBagActioner a static steps() holding its three labels, starting at index 0, and share it between both drug-bag actions. The constructor then no longer needs the class-name parameter, so it becomes explicit and takes only services. getAppName will return ivPackName. Probably all of StepList::of can go once the deploy, pricing and exe actioners own their lists too. Tests that built actions directly now have to set a pack name. The step-rendering test should keep checking the same bytes, looking each list up through its owning class.